When the data reader is given a non-positive or non-finite column side, it accepts it and reports success. A negative value or an overflowing one such as "1e400" should be rejected with a validation error, because no later calculation can use such a dimension.

Today the parameterised LitDonneesChecks suite has a "negative_values_pass" case. It feeds a negative load, a negative column side of "-0.4" and a negative fifth value of "-0.2", and expects code 0. So the reader currently lets a negative column side through. Probably it also lets "1e400" through, since that text overflows to infinity when parsed and a plain numeric comparison will not catch it. I want the column side to fail unless it is a finite positive number. The old test case name says negative values pass without singling any out, but I want the load and the soil value to stay free to be negative, so only the column side check gets stricter.

I will split the old case in two. The new pass case keeps the load and soil value negative but gives a positive column side, and still expects 0. A "negative_column_side" case expects 3, and an "infinite_column_side" case with "1e400" also expects 3. In the validation code, a sign test alone is not enough: infinity is positive, so it needs an explicit finiteness test. I also need to check that an exactly zero side is handled consistently, though these cases do not pin it down.